In the geometric dog renderer, each leg is tan above the joint and ends in a white sock. On a light desktop the white lower legs and paws fade into the background, so the dog appears to float, with its body hanging above the ground and no visible feet. The legs should stay one colour from root to paw: tan for near legs, the darker tan for far legs. The paw should still read as a half disc resting flat on the ground. The dog then looks as if it stands on something, whatever the wallpaper colour.

Right now drawLeg takes two colours. It fills the upper bar and the joint circle with `upper`, then switches the brush to `sock` for the lower bar and the paw chord. GeoRenderer::render passes coat.tan and coat.white for near legs, and coat.farTan and coat.farWhite for far legs. The whole lower leg and paw come out near-white (whiteCoat is FAF6EE), so on a pale desktop the dog's silhouette ends at the joints.

The fix is to give drawLeg a single `coat` colour and drop the brush switch. Recolouring the socks darker would be another route, but that keeps a second band on the leg and still breaks the outline at the joint. One colour from root to paw is simpler and reads as a grounded leg. Once the socks are gone, farWhite has no user. I'll remove farWhiteCoat, the Coat::farWhite member and its entry in Coat::of, so the aggregate initialiser stays aligned with the fields. Coat::white stays, since the coat colour is still built and other parts probably still use it. I should check that before assuming anything.

One edge case: the lower bar from joint to end has flat ends, and the paw chord sits on its own box. Before, the lower bar and the paw were both filled with `sock`, so no colour change fell there either. In one colour, a gap between the bar end and the paw would show as a notch. So I'll add a circle of radius endWidth/2 at limb.end to round off the bar where it meets the paw, like the circle already drawn at the joint. The paw stays a drawChord over 0 to 180 degrees, with its flat side down. The comment should say that explicitly, and the function comment should record why socks are gone, so nobody brings them back.

For tests, the sprite frames will all change because the leg colours shift, so any stored reference images need regenerating. The sprite-directory loop checks compare neighbouring frames, and a uniform recolour shouldn't upset them, but I'll rerun them. A useful pin is that pixels just above the paw's flat edge carry the tan or far-tan colour, not the white coat, in both near and far legs.